The zip reader reports its failures in English technical terms such as "CRC-32 mismatch", "bad zip file (invalid or inconsistent local file header)" and "the entry is encrypted". It sometimes appends zlib's own English message as well. The package layer quotes these descriptions inside its Chinese refusals, so users see sentences that mix two languages and name internals they cannot act on.

Every failure the reader can report should be written in Chinese. Each message should first say what it means for the file: damaged, incomplete, encrypted or unreadable. The reader-level detail should follow in brackets.

Today `describe_unz_error` maps each minizip code to an English phrase. `open_fd` fails with "cannot read the file's size", "no zip central directory" and "unreadable central directory". `EntryInflater` reports a truncated stream in English, and for other inflate errors it appends `zs_.msg` from zlib. `inflate_into` and `check_deflate_stream` say "cannot start decompression". `open_entry_data` refuses encrypted entries and unknown methods in English, and `read_raw_entry` refuses non-DEFLATE entries the same way. These descriptions probably travel up into the package refusals, which are already Chinese, so a user reading about their document gets a fragment like "CRC-32 mismatch" in the middle of a Chinese sentence.

The XML side has a different problem. Its messages come from the parser and the decoder, so something has to translate them after the fact. These zip messages are our own text, so I write them in Chinese where they are produced rather than mapping English strings further up. Most of them follow one pattern: first what a person can make of the failure (the file is damaged or incomplete, the entry is encrypted, reading failed), then the reader's own view in full-width brackets. For example, a CRC failure becomes "文件已损坏（解压后的数据与校验值不符）". I put a comment on `describe_unz_error` stating this convention so later messages follow it.

zlib's `msg` is English and only says that the stream is bad, so I drop it instead of trying to translate it. Any inflate error other than `Z_BUF_ERROR` becomes a single message saying the compressed data is invalid.

The "stream ends early" text is produced in two places: the inflater's `Z_BUF_ERROR` branch once input is exhausted, and `read_raw_entry` when the stored prefix comes up short. The test expects one text for a cut-short entry, so I hold that string in one constant, `kStreamEndsEarly`, and use it in both places so they cannot drift apart.

Two messages keep a number, because a bare "reader error" tells nobody anything: the default branch of `describe_unz_error` keeps the code, and the unsupported-method message keeps the method. A failed `start()` most likely means zlib could not allocate, so that message says memory ran out. `UNZ_ERRNO` is worded as a read failure caused by a disk or network fault rather than as an archive problem. None of the messages ends in a full stop. The package-level refusals appear to add their own punctuation and advice around a reason, and that still needs a check against the refusal code.

The zip tests compare descriptions exactly, so the CRC, cut-short, encrypted and not-DEFLATE expectations move to the new Chinese texts. Package tests that quote these reasons need the same update. Anything that matches on the old English strings also needs a look. The tests should pin down these points:
- A CRC failure gives the same Chinese description from both the whole read and the raw read.
- A truncated entry gives the one shared text.
- Encrypted and stored entries are refused in Chinese.
- No English from zlib or minizip reaches the description.